The AI dashboard pages and their list rows each build the same scaffolding by hand. Every page sets up its own borderless scroll view, spacing, margins and header row of symbol and title. Every row card lays out its own name line with a chip, a trailing figure and a red icon button. The copies have already drifted: one row lets its name stretch and another does not, so chips sit differently. I want all pages and rows to share one definition of this frame, so they look the same and a new page or row gets it right without copying.

Right now `AIHardwareView` and `AIModelsView` each set a translucent background, wrap a `ScrollView` with the vertical bar always off, and give its stack 18 spacing with 20 at the bottom. Each then builds a header `hstack` with insets 4/10/0/10, a 14 pt blue `SymbolView`, an 11 pt bold primary title and a stretch. The hardware page also appends its "Active" badge after that stretch. In the caches file, `ModelFileRow` and `ToolchainRow` both build an 8 pt padded row, a text column and a first line holding the name, a chip and a stretch. A file-local `makeDeleteButton` makes the red trash button. The shared `aiRowCard` helper makes a card and hands back a row, but these rows are already `RoundedRect` subclasses, so it does not fit them.

I'll add a page-frame helper that returns the scroll view, plus a header helper. The header helper fills the caller's `m_symbol` and `m_title` through out-pointers and returns the header row, so the hardware page can still add its badge after the stretch. For rows, I'll take the existing card widget instead of creating one. That works for subclasses, and I can drop `aiRowCard`. I still need to check for other callers and move any I find. The helper returns both the row and the text column, because callers add path lines to the column and a size figure plus a button to the row. The trailing figure with its 6 pt gap and the red 10 pt icon button become small helpers. The button takes its object name, so "deleteButton" stays the same and eject or kill buttons can share it.

The drift is the tricky part. `ToolchainRow` gives its title stretch 1, which lets a wrapping title take room. `ModelFileRow` gives its name stretch 0. If I unify on stretch 1, a short row name would stretch and push the chip away from it. So `ModelFileRow::setFile` must call `fitWidthToText` after setting the name, which caps the name at its text width and keeps the chip right after it. I should check that `ToolchainRow` gets the same treatment, or confirm its wrapping title behaves as before.

A test should pin the page frame: the 18/20 stack spacing and margins, and the header's symbol and title. It should check that the hardware badge still follows the stretch. It should also check that a model row's chip sits directly after a short name, and that the delete button keeps its object name and still emits `deleteRequested` with the path.